Every command that refuses a member's unsound section has to be passed which message to show. The self-weight and buckling-factor commands get it through a parameter, while the take-off and the analysis use a different id. All of them should show the data check's message 3014, "断面(%i番目)のパラメータに誤りがある。", so the same fault reads the same everywhere.

Right now `RefuseMemberSection` takes an `unsigned message` and formats it through a local `SectionMessage` helper. Because of that, every caller has to carry the id. `CollectSteelColumns` and `BuildBucklingFactorList` take a `sectionFault` parameter, and `selfweight::ListTexts` has a `sectionFault` field. The zuv2 documents fill these with their own `kMsgSectionParameters` from DataCheckIds. The take-off and the analysis refuse with `kSectionProperties` instead. The id is always meant to be 3014 and the text takes the section number counted from one, so the parameter only adds places to get it wrong.

I'll move `kMsgSectionParameters = 3014` into the shared `AnalysisMessageIds.h` and drop it from DataCheckIds. `RefuseMemberSection` then formats it directly with `s + 1`. I also remove `SectionMessage`, the `sectionFault` parameter and field, and the DataCheckIds includes that are no longer needed. The take-off and analysis `Refuse` calls switch from `kSectionProperties` to the shared id. Any other caller that still passes a message will fail to compile, which helps catch them. A test should check that the first unsound section, at index s, gives message 3014 showing s+1, and that nothing is shown when every section is sound.